When another program changes a data file while I have unsaved edits, saving gives only two choices: replace the file with my records, or cancel. Either my changes or theirs are lost. I want a third answer that takes the file's records in with mine, so both sides are kept and nothing is written yet. After that, saving should not ask again about a change I already merged. When the merged records came from sync-tool conflict copies, those copies should go to the trash once the save succeeds. If a copy can't be moved, I should be told which one and why.

Today `writeSlot` builds an `agreedFile` lambda. It compares the target's current stamp against what the slot last read, using `changeSinceRead`. If anything changed, it calls `confirm` with "Save Anyway" and either returns the stamp or gives up. A decline comes back as `NotSaved{{}, true, true}`. `saveFile` turns everything into a bool and only tells the user about failures that were not declined. Nothing in this file can express "don't save, merge instead", so the question offers replace or cancel.

The question has to change only when merging makes sense, which means there is a file on disk to read. When `now.exists` is false the old confirm stays as it is. Otherwise I ask through `messages->choose` with Merge, Save Anyway and Cancel, and Save as the title. Choice 0 sets a `mergeWanted` flag, choice 1 returns the stamp, and anything else, including a dismissed dialog, declines. The merge itself needs undo history, reading the file in a settled state and relisting, and that work belongs to the app layer. So I will not merge inside the records code. `NotSaved` gets a fourth field carrying `mergeWanted`. `saveFile` returns the whole `Result<void, NotSaved>` instead of a bool, so the caller behind the save command can see the request and run the merge. I pass `mergeWanted` in the write-failure branch too, for completeness. Existing callers that test `!saveFile(...)` probably keep working if `Result` converts to bool, but each one needs a look. The test that answered the old confirm with 1 must now answer -1 (Cancel), because 1 now means Save Anyway.

After a merge, the slot holds records that include the file's current content but is still marked changed. The next save must not warn that the file changed since it was read. Both the load path and the save path currently set `disk().stamp` and reset `basedOn` by hand. I will move that into one `slot.matchFile(stamp)` call, so the merge code in the app layer can record "this is the file my records account for" the same way. I still need to check that `matchFile` really covers both the stamp and `basedOn`.

Conflict copies come next. When a merge pulls records from a sync tool's conflict copy, the slot remembers each copy's path and stamp in `takenCopies`. After a successful write, `trashTakenCopies` empties that list with `std::exchange`, so a copy is only tried once. For each copy it compares the stamp with the file now. If they differ, the copy was edited after its records were taken, so I leave it where it is. I only mention it when it still exists, because a copy that has vanished needs no comment. Otherwise it calls `disk->moveToTrash`, and any error text is collected. All the problems go into one message naming the slot's file, so the user is not buried in dialogs. The trashing runs only after the write succeeds, so a failed save never removes a copy whose records are not yet on disk.

I considered doing the merge inline in the save path, in `writeSlot` itself, and skipping the flag. That would tie undo and list state to the records layer and would duplicate the merge that the change notice's Merge button needs. Routing both the notice and the save question through one app-level merge keeps them consistent.

Tests should cover these points:
- The save question shows exactly Merge, Save Anyway and Cancel.
- Merge writes nothing, marks the slot changed and can be undone.
- After an undo, saving asks again.
- After a redo, saving writes without asking.
- A record changed on both sides is kept twice, the user's version first.
- Conflict copies that are unchanged go to the trash.
- A changed or unmovable copy stays and is reported.